The csv separator choice does not reach everywhere it should. Saving and reading csv files, the asteroid-database export and the copy of the result grid to the clipboard do not all follow the same setting; the grid copy always uses tabs. A user who picks "," or tab should get that separator in every one of these places, from one setting. Also, when no workbook file is open yet, the Open dialog has no useful starting point. It should start in the workbook's default folder, so the user lands where workbook files normally live.

Today the workbook document carries its own `CsvSeparatorIndex` (an int32 defaulting to 0, meaning ";"). `WriteCsv`, `OpenDocument` and `ReadCsvIntoSheet` all pass that copy to `CsvSeparatorChar`. The asteroid database export reads `config.CsvSeparatorIndex` instead, and the result grid's clipboard copy joins cells with a hard-coded tab. So there is no single place where the separator lives, and a change made through one path can be missed by another. I want the value to live once, in `TMainFormState`, as a `std::uint8_t CsvSeparatorIndex` with the same 0..3 meaning. I will drop the field from `TWorkbookDocument` and have the document read `doc.State.CsvSeparatorIndex`.

Keeping the field on the document and syncing it from the form would leave two copies that can drift, which is the very problem. Reading through the state means the document has to reach the form state. I need to check how `State` is wired into `TWorkbookDocument` wherever one is built. Any reader or writer of the old document field, such as settings load and save or an options dialog, probably still needs a look so it goes to the state instead. The narrower type is fine, because `CsvSeparatorChar` already falls back to ";" for any index outside 0..3. The clipboard path builds its separator from the same state value, so a copied block matches a saved csv.

For the Open dialog, `request.start` is the current file name. When that is empty, I use `DefaultFolder`, which carries its trailing '/' so it reads as a folder. A test should set the index to 1 and check that a written csv uses "," and reads back into the same cells. It should also check that a fresh, untitled document asks the Open dialog to start at `DefaultFolder`.